Teachers need to hand every user of Users.txt to a statistics tool as tidy tables saved in a folder they choose. Today there is no way to do that: the Rapport menu has nothing for it. Cancelling the folder choice should say the export was abandoned. Any job, including opening a session's timeline, must keep the window locked while it runs. It must always give the window back afterwards, even when the job fails with an error.

Right now the presenter tracks a job with a plain `running_` flag that `setBusy` flips while it switches the menus and lists. `startJob` calls `setBusy(true)`. `workFinished` runs `job->finish` first, then closes the progress panel, then calls `setBusy(false)`. If `finish` throws, the unlock never happens and the window stays frozen with closing refused. `sessionTimeline` also brackets `loadSessionTimeline` with its own `setBusy` pair on the window thread. That is a second, hand-paired lock/unlock that can drift from the first. I want one owner for the lock: a small non-copyable `Busy` object held in `std::optional`. Its constructor turns menus and lists off and its destructor turns them back on. `startJob` emplaces it, and `workFinished` resets it before calling `finish`, so the window is handed back whatever `finish` does. It also means `finish` can open a timeline window with the menus already live. `running()` and `mayClose()` then read the optional. Copying `Busy` would double-enable the view on destruction, so I delete copy. The timeline moves to a worker job like a run, and `finish` now needs the view.

The export follows `classSynthesis`. It returns if busy and asks for a folder. An empty answer gives an information box, "Abandon de l'export pour les statistiques.", and starts no job. Otherwise it starts the export job, and the menu item is forwarded to it. Tests should check four things. A cancelled export starts no job. While the work is held, menus are off and `mayClose` is false. After an error escapes a job, menus and lists are back. The next run then goes through.